Some editors save by writing a new file and renaming it over the old one, so for a moment the linked file is missing. If a save of the note falls in that moment, the app warns that the file is gone. When the file reappears with different content, the note does not fully recover its link to it. The user should get the usual both-changed question, and afterwards the link should behave as if the file had never left: the chosen version is kept, and no stale "file missing" state lingers. This case needs a test.

In `checkForOutsideChanges`, after a file reads back without error, the code compares its digest with `link.digest`. It clears `link.vanished` only when the digests match, and then moves on. If the file comes back with different bytes, the code goes straight to the conflict handling: `keepBoth` when the note has edits of its own, otherwise the replacement branch. `vanished` stays set. That is the rename-save case: the file is gone briefly, `WriteLinkedFile` notices and marks the link vanished, and the editor's new content appears a moment later. The link then probably keeps treating the file as missing even after the user has chosen a version. Later saves or looks could then misbehave, for instance by warning again or not writing the kept version back.

The fix belongs in one spot. Once the file is readable again, it is back, whatever its content, so `vanished` should be cleared before the digest comparison rather than only inside the matching branch. An alternative would be clearing it separately in `keepBoth` and in the replace path. That spreads the same fact across several places and is easy to miss in one of them. Clearing it once, with a comment naming the rename-save cause, keeps the rule simple. The error path still `continue`s first, so a file that still cannot be read stays vanished, which is right.

For the test, I want to extend the existing `outsideChange` data rather than write a separate test. Its boolean `seenAtSave` column becomes a string, `seenBy`, with the values "look", "save" and a new "gone". The current rows map onto "look" and "save", and their checks stay the same. The "gone" row edits the note and deletes the file. It then calls `WriteLinkedFile` and checks that exactly one message appears at that point, which is the missing-file notice. Next it writes the outside bytes and runs the normal look, answering 1 to keep the note's version.

The assertions have to account for the extra message. The total becomes one for the note edit plus one when the file was gone. The row should also pin the rest down: the note still shows "mine", no `textReplaced` is emitted, the note copy is written with "mine", and the file after saving holds "mine\r\n". That last check is what catches a link left stuck in the vanished state.